Planning a large batch builds sets of comparison keys, and each key costs its own hash-set node. With tens of thousands of files, those per-key allocations add up to real memory and allocator churn while the batch is planned, and other parts of planning are already being reworked to avoid per-name nodes. Membership should cost about a flat table per batch. Keys must still match exactly as they do today, under the same folded comparison, and results must not change for duplicates, for near-duplicates that fold together, or for very large batches.

Today `KeySet` is an alias for `std::unordered_set<std::string_view, FoldedKey, FoldedKey>`. The views point into strings that live elsewhere, so the keys' bytes are not copied, but every insert still allocates a node holding the view, its cached hash and a next pointer. With `reserve` the bucket array is allocated once, yet the nodes are still allocated one per key. For a big batch that is one small allocation per key, all of them live at once. The other planning code is moving toward flat tables for the same reason, such as the new byte-for-byte `NameTable` used for directory listings.

I can't reuse `NameTable` here. It compares names byte for byte and copies them into its own text block. These keys must compare through `FoldedKey`, and they are already views into storage that outlives the set, so copying would waste memory. Instead I'm writing a small open-addressing table inside this file. It keeps a `std::vector<std::string_view>` of keys and a power-of-two vector of slots. Each slot holds the low 32 bits of the hash and the key's number plus one, with zero meaning empty. Probing is linear, and the full `FoldedKey` comparison runs only when the stored low hash bits match. The starting slot folds the upper half of the hash into the lower so that both halves count. I keep the table at most half full, with at least 16 slots, and rehash from the stored keys whenever the next insert would exceed that.

The interface follows what callers use: `reserve`, `insert`, `contains` and `size`. `insert` returns a pair whose `second` says whether the key was new, as before. Its `first` is now the key's index in insertion order instead of an iterator. I still need to check every use of `KeySet` in the file. Anything that dereferences the iterator, iterates the set or erases from it has to change, because the new set has no erase and no iteration. Numbers are stored as `std::uint32_t`, which limits the set to about four billion keys. That is far beyond any batch.

Edge cases I want to handle: `contains` on a set that never had `reserve` or `insert` called must return false without probing an empty vector. A rehash must reinsert keys under the new mask while keeping their numbers. Two keys that differ in bytes but fold to the same form must collide as one key, and two different keys whose low hash bits happen to match must still be told apart by the full comparison. I also need `<cstdint>` for the fixed-width slot fields.

Tests should cover these points. Inserting a key twice returns the same number with `second` false. Keys that are equal only under folding count as one. Inserting well past 16 keys, with and without a prior `reserve`, keeps every earlier key findable and numbered in first-insert order. `contains` is false for an absent key and for a fresh set. Finally, the planning results that use these sets, such as duplicate target detection, should match across a large batch.